The test that checks how the feed inspection tool cuts a file into lines keeps its cases in a C++ struct array inside the test body. Anyone who wants to add a line-ending case, such as another CR/LF mix or an over-long line, has to edit C++ and rebuild. The cases are also hard to read next to each other. I want these cases kept as a plain-text table in the test data, like the other table-driven tests in the project. It should cover the same seven cases and check the same things: the lines delivered, which lines were too long, and whether the last line lacked a line end.

Today `FileLinesAreCutAsTheProgramCutsThem` builds seven cases: CR LF, lone CR, empty lines, over-long line, last line without LF, over-long last line without LF, and empty file. Each case carries a name, the file bytes, a vector of expected lines, a vector of too-long line numbers and a bool. The test feeds each file through `readFeedLines` from an `istringstream` and compares the collected lines, `leftOut.tooLong` and `leftOut.lastLineUnended`. The over-long input is a string of `LineCutter::kMaxLine + 1` 'y' characters built in code. The check of `warnLeftOut` after the loop does not depend on the table, and I leave it as it is.

I plan to read the rows with the shared case-table reader that the replay, command-line and integer tests are also moving to, from a file under `KAV_TEST_DATA`. Every field comes back as a string, so I need a flat text form for each expectation. For the delivered lines, I wrap each one in brackets and join them. That keeps an empty line ("[]") distinct from no line at all, and it makes a kept CR visible inside its brackets. Too-long line numbers are joined with spaces, with "-" when there are none. The bool is compared against "1". Field 0 is the name, used only in failure messages, and `row.at` checks the bounds of the fields I depend on.

A line of more than `kMaxLine` bytes cannot sensibly be written in a text table. Rows therefore carry a "{too long}" marker, which the test replaces with `kMaxLine + 1` 'y's so it follows the constant. Only the first marker is replaced, which is enough because each such case has one over-long line. I still need to check how the reader encodes CR and LF inside a field. I also need to check that it allows an empty field, because the empty-file row expects no lines and so an empty third column. I should also confirm that `KAV_TEST_DATA` is defined for this test target.

The data file needs all seven cases with their current expectations rendered in the new form. For example, the over-long case expects "[$A,1][$B,2]", "2" and "0". The test should still show that CR stays on the line before LF, that a lone CR does not end a line, that an unended last line is held back and flagged, and that an empty file yields nothing.